The :s substitute command silently does nothing when the pattern can match an empty string. Commands such as `:%s/^/# /` to prefix lines, `:%s/$/;/` to append to lines, or `:s/x*/-/g` are common in vim and sed, yet here the loop stops at the first empty match and reports no change. Substitution should handle empty matches the way vim and sed do. Empty lines must be matched too. An empty match right where a previous replacement ended must not count. Nothing may be inserted past the end of the addressed range.

In the regex branch of `QelVi::Substitute`, the loop sets the target from `start` to the end of the range (document length minus `from_end`) and calls `SearchInTarget`. It stops on no match, and it also stops when `GetTargetEnd() <= found`, which is an empty match. The comment says so directly. So any pattern whose first hit is zero-width, like `^`, `$` or `a*`, ends the substitution before anything is replaced. A literal find never has this problem, so only the regex path needs work.

Dropping the break alone would loop forever, because `start = found + length` does not move past an empty match when the replacement is empty. So after an empty match I need to step forward. I'll use `PositionAfter`, which handles multibyte characters, rather than adding one. At a line end I'll jump to the start of the next line rather than stepping onto the line terminator, since vim does not try an empty match there again. Past the last line I return `GetLength() + 1`, which ends the loop. The rule from sed and vim is that an empty match directly where the previous replacement ended is not a match, so `x*` on "xab" gives one replacement at the start, not an extra one. I'll track `previous_end` and skip such a match while still advancing.

There is a catch with Scintilla's search. From my reading, a regex search whose target starts at a line end carries on at the next line, so an empty line would never yield its own `^` or `$` match. I'll put the search in a helper. When `start` is both the start and the end of its line, it first searches an empty target there, and only then the full range. Range bounds need care too. A match found at `stop` is the start of the line after the range when `from_end > 0`. If the document ends with a line end, it is the phantom empty line after the final terminator. Neither should be replaced, so I break there. `EndsWithLineEnd` still needs a look to confirm it does what that check assumes.

Tests should pin down `%s/^/# /` and `%s/$/;/` over text with empty lines, including a buffer ending in a newline with no extra line added. They should also cover a ranged substitute that leaves the following line untouched, `s/x*/-/g` against sed's output, an empty replacement of an empty-matching pattern ending without hanging, and the reported count.